The soak referee keeps its own copy of the competition scoring bands (the totals 10, 15, 20, 25, 30) to check that a final score pays the right prize. The game defines the same bands separately. If either copy changes, the other drifts silently and the invariant checks the wrong thing. The referee should read the game's own rules.

Right now aPrizePaysEachPartThatFits rebuilds the band lookup by hand. It holds a local kBandTops array and calls find_if for the first top the total does not exceed. A total above 30 yields a default, empty Prize. The competition screen has its own band table, and the bot keeps more hand-copied numbers: trick costs, the 151 TV threshold, the 50 style threshold for demos and the 40 hall-of-fame gate. Each copy is a place where the soak test can agree with itself while disagreeing with the game. Prize and kBands also live in events.h, which is odd for shared rules.

I'm moving these into a shared rules header and having the referee call rules::bandFor on the total. It returns an optional index, and an empty optional still means Prize{}. The Prize type used here becomes rules::Prize. The outcome must match the old lookup. A total of exactly 30 lands in the top band, 31 pays nothing, and band indices stay in range for event.prizes. The Step record also gains shownCompetition, which play fills in. A test should check the band edges (10/11, 30/31).